There is no way to mark parts of the source as unwanted in the Split page's Overview and have exact cuts leave them out. Users want to select a stretch, such as silence or applause, mark it removed, and get tracks without it. The marks should last until another source is chosen.

Today this header exposes the page's track time list and the disc texts of a CUE import. Both live in one window property of the page, and every Split page command that reads or changes the list goes through here. The Overview is about to gain selections and removed ranges. Those ranges have to outlive the Overview window, because PageSplitJob has to hand them to the split when "Exact cuts" is checked. So I'd rather not keep them in the Overview's own state. I'll store a RemovedRanges beside the times and disc texts in the same per-page struct, and add a PageRemovedRanges(page) accessor that returns a mutable reference, since the Overview edits the ranges in place. The file comment needs to say the property now holds the removed parts too.

Unlike the disc texts, which "Clear" resets, the removed parts have to survive clearing or replacing the track list. Only choosing a source resets them. So LoadSourceFile should call Clear on them after CloseOverview, and the accessor comment should state that lifetime. Tests should check three things: a removed range reaches the split job only with exact cuts, choosing a new source empties the ranges, and "Play Cut" inside a removed part matches what the cut-out writer produces.